In the controls showcase, once all three lamps are lit the "lights done" line appears. After that the lever can still put a lamp out, but the line stays up and claims the device is solved over a dark lamp. The line should go away whenever a lamp is out and come back once all three are lit again.

The lamps are built in AddControls. Each lamp's ON and OFF events only show or hide its own lit sprite. Nothing hides ctl_lights_done, so once the device reports solved the line stays up for good. The lever still plays after the solve, so a player can put a lamp out and still read that the puzzle is done. The simplest fix is to add a second OFF event to each lamp that hides ctl_lights_done. I rely on the lights device, when all three are lit again, to report solved and show the line once more. That probably needs a check that it can fire its solved event more than once. I prefer this to watching lamp state from outside, because it stays inside the per-lamp event wiring that already exists.

The existing play test should continue past the solve. It clicks lever_demo once and expects lampsLit() to be something other than "111" and the line to be hidden. It then clicks the lever until all three are lit, capped at 6 clicks, and expects "111" and the line shown again.